The crash tests for the gateway pool are too forgiving about duplicate sends. Today a message may go out twice whenever any lease was taken over or any release mentions a restart, even if no gateway was killed, so a takeover between two healthy gateways could send a message twice without failing anything. Only a message whose claim belonged to a gateway the test actually killed should be allowed a second send. The per-message delivery checks are also repeated across scenarios and should be done the same way everywhere, so each scenario asserts the same guarantees.

Right now `SentAgainAfterACrash` takes only the store and the message ids. It marks a message as "sent again after a crash" if any event is a `released` whose detail contains "restarted", or if any event is a `taken-over` at all. That means every takeover counts, whoever lost the lease. A scenario that kills one gateway while others keep running would still forgive a duplicate caused by two live gateways fighting over a lease. Matching on the word "restarted" in free-text detail is also brittle. The allowance should depend on whom the test killed, not on what happened to be logged.

So I'll pass in the set of killed claimant names. An event counts only if it is a `released` whose `gateway` is one of them, or a `taken-over` whose detail names that claimant's lease. I match on "the lease of " plus the name plus a trailing space. The trailing space matters: without it, killing a claimant whose name is a prefix of another, like gw1 and gw10, would wrongly forgive the other's takeovers. This depends on the takeover detail keeping that wording, which I still need to confirm against the store's event text.

A gateway can appear in the modem records under more than one claimant identity. So the test needs a way to turn "the gateway I killed" into the exact strings the store records. A small `Claimants` helper does that: it collects every `r.gateway` from `store.Modems()` whose `GatewayOf` equals the gateway's name. Tests should build the killed set from it, probably right before or after the kill, so every identity that gateway used is included.

The scenarios each check delivery separately, so I'll put that in one `CheckEveryMessage`. It reads the journals and requires no unknown parts. Every inbox record must be complete and come from +15550100999, read with a limit of four times the id count. Each message must go out whole at least once. A message may be sent at most twice if it falls in the crash window, otherwise once. It must end up `kDelivered`, with as many part records as parts, every part "delivered", and as many reports as parts. In the inbox, a message's text must appear at least once and no more often than its sends. The total number of copies may not exceed total sends. The upper bound rests on a resent message reusing its concatenation reference, so a cut-short send's parts join the next copy and don't become an extra message. The function returns the window so callers can also assert that a kill actually produced one. That needs `std::find`, so `<algorithm>` comes in.

Two smaller helpers go in as well. `Now()` in wall-clock milliseconds moves here from the Postgres test file, which now shares it. `ReadFile` returns a file's contents, or only the last `tail` bytes when `tail` is nonzero and the file is longer, which is probably useful for attaching a gateway's log to a failure. The store tests also take `Msg` from a shared place now, so any caller relying on the old local copies has to pick these up.

Each scenario then has to compute its killed set and call the new signature, because the old two-argument form is gone. The check itself should pin down the point of the change. In a run where nobody is killed, even with lease takeovers between live gateways, every message must be sent exactly once. Only messages last held by a killed claimant get the allowance of two.